When a Windows user name uses characters that the ANSI code page cannot represent, such as Thai or Korean on a Chinese system, the game's local data folder and settings paths come out with "?" in place of those characters. The game then reads and writes in a folder that does not exist. Folder creation also measures path length in code-page bytes, so long Chinese paths are refused even though Windows would accept them. Paths should keep the exact folder names the shell returns and be measured in characters. Only the debugger output should stay in the ANSI code page.

Today GetLocalDataDir turns the shell's wide folder into an ANSI std::string, appends QUAV_BRISOL and cuts the result to 259 characters. It logs that same string. For a folder with a character outside the code page, the tests pin "C:\Users\?x\QUAV_BRISOL" as the path the rest of the program receives. That is not a folder anyone can open. ReadConfig, WriteConfig, SaveConfig and CreateDirectories all take that narrow string, so the loss spreads to every file operation. CreateDirectories also counts bytes: its test allows 259 bytes, refuses 260, and walks double-byte characters so that a 0x5C trail byte is not taken for a separator.

The cause is that the path is narrowed to ANSI before it is used. I want the path to stay wide from the shell call through the file system layer: GetLocalDataDir returns a std::wstring, and the config and directory functions take one. The narrow form is then only for display. The debugger line still goes out in the ANSI code page, with one "?" per character it lacks. So the test for a folder holding two foreign characters should expect "??x" in the log and the untouched wide name as the result. I could patch the narrow path, for example by using short names everywhere or mapping only the unrepresentable parts. But the code would still hand around a string that means a different folder than its text says. Keeping the real name wide is simpler and matches how Windows itself stores it.

One place really does need ANSI: the install path written into data.cof, which the next start reads back. Storing the full path there can still fail for such a user. In the install-path code I plan to store the plain ANSI form when it converts cleanly. Otherwise I store the short form of the longest existing parent folder plus the ASCII remainder, and an empty string when the volume has no short names. PickInstallDrive and GetInstallPath move to wide strings as well, with their log lines going through a display conversion.

The CreateDirectories limit should count UTF-16 characters the way the system's limit does. The existing 259/260 cases keep their meaning, since that path is ASCII. I add a Chinese case of 200 characters, 600 bytes in UTF-8, that must succeed. I also add a case with a Korean and a Cyrillic folder under D:\, where only the two missing prefixes are attempted. The double-byte trail-byte case no longer applies, because wide text has no such ambiguity, so it goes.

For the tests, the easiest approach is to keep writing cases as UTF-8 std::string and convert them at the call. I'll use a pair of helpers in the test support, W from UTF-8 to wide and U back. That way the existing expectations on debug lines and file bytes stay readable. The FolderTable fake overrides Kind and MakeDirectory with wide signatures and converts back to UTF-8 for its sets. Its recorded attempts then compare directly to the case table. Because gtest's printing of wide strings is awkward, I'll compare the returned folder with EXPECT_TRUE on equality.

Beyond this file, the tests for PickInstallDrive and GetInstallPath need the same conversions. The temp-folder helper in the process-level tests should let a folder name carry another script, so the real machine path is exercised end to end. That helper should expose both the wide path and its displayed form. Any other callers of these functions still need a look once the signatures change.